The end-to-end test source does not follow one consistent style, and neither do the other sources and tests around it. Function bodies open with the brace on its own line. Wrapped boolean and string expressions start continuation lines with the operator. Several lines run much wider than the rest. The Qt includes are not in alphabetical order: QMap sits between QDateTime and QDir. I want this file, and the project generally, brought into one uniform, tool-enforceable layout, so that reviews stop snagging on whitespace. The tests must behave exactly as they do now.

The file is the end-to-end test. It starts Xvfb on a free display number and launches the program with a chosen HOME and scale factor. It drives the window with xdotool, screenshots it with import, decodes the QR code from the screenshot, and fetches keys over TCP from the local server on port 10999. Its logic is fine. The problem is layout. Each free function and slot (fetch, run, initTestCase, cleanup, startProgram, key, quitThroughFileMenu, screenshot, shownPayload and the test slots) puts its opening brace on a separate line. Long conditions such as the X lock-file loop and the exit check in quitThroughFileMenu break before `||` and `&&`. A few calls, like the Xvfb start and the xdotool QCOMPAREs in key, run well past the width the rest of the file keeps to.

The same habits show up elsewhere in the project: the window tests, the pairing payload code and its tests, and the address filtering in the runtime networking code. Fixing only this file by hand would leave the project inconsistent and would drift again. I would rather apply one formatter configuration mechanically across all sources. Then the style is defined in one place and anyone can reproduce it. So I am reformatting this file the way the formatter lays it out, not hand-tuning individual lines. The other files get the same treatment alongside it.

The chosen style attaches opening braces to the function signature. It puts binary operators at the end of the line, with continuations aligned under the first operand. It enforces a column limit equal to the width of the longest lines that remain. It also sorts includes, so QMap moves after QFileInfo and the block reads alphabetically. That reorder is harmless because these are independent Qt headers.

A few spots need a careful look after formatting. The QVERIFY2 calls that print where the code spans don't fit on one line. The formatter breaks right after the opening parenthesis and puts the condition and the message on their own lines. That reads oddly, but it is what the tool produces, and fighting it with manual exceptions defeats the purpose. String literals are not split. The payload expectations in the QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE calls only move the `+` to the end of the line, so the concatenated bytes stay identical. The run helper's default argument and the wrapped error-message return change only in whitespace. None of the QTest macros change meaning when their arguments wrap.

Outside this file, the related sources in the project need the same pass. Other test files, the pairing code and the runtime helpers all carry the old brace and operator style. Any build or CI step that checks formatting probably also needs a look so the style stays enforced. I have not verified that one exists.

No behaviour changes, so there is nothing new to test. What matters is that the existing suite still builds and still passes. That covers the end-to-end checks on the payload text, the 806-pixel window width and its scaled variants, centring within the stated pixel tolerances, and quitting through the File menu. If the formatter can run in check mode, running it over the tree should then report no differences, and that check belongs in CI.